Changing a photo's date rewrites its whole XMP packet. Once one date value changes, the packet is rebuilt from parsed schemas and written out as freshly generated RDF/XML. The packet's own layout, its namespace prefixes, any constructs the parser does not model, and its padding are all lost. Writing also needs an XML reader just to get that far. Setting a date should change only the date values, in the form each already had (fractional seconds, time zone), and leave every other byte of the packet as it was, including its overall size where padding allows.

Today the packet keeps its source text and parses it on first use. `updateIfExists` sets a simple value when the schema and property exist, and marks the packet changed. After that, `text()` stops returning the source and returns `serialize()`: a regenerated document with tab indentation. It has a nested `rdf:Description` for each struct, and `assignPrefixes` invents prefixes when a prefix is empty, reserved or clashing. Once the packet is parsed, even with no change, `text()` turns nulls into spaces and appends a trailing space. The regenerated packet can only be as faithful as the model `parseProperty` builds, and that model is lossy. It also forces `PhotoServices` to carry an `XmlReader` for a job that only touches a few timestamps.

The narrower approach is to treat the packet as text for writing. I scan the source once for the places where values sit and record edits against those spots. `text()` then returns the source byte for byte with the edits spliced in, and the packet's padding absorbs any difference in length so the segment keeps its size. `changed()` becomes "there are edits" and `empty()` becomes "there is no source". I keep parsing into schemas for reading values through `ensureParsed`/`find`. Fixing the serializer to round-trip everything is the other option the code suggests, but that is a much larger job and would still never be byte-exact. The writer, its escaping and prefix assignment all go away.

The setter should be about dates rather than a generic string. It takes a `TDateTime` and writes every simple value of the top-level property in the shape that value already had: with or without a fraction, with or without a time zone. A property can probably appear more than once or in attribute form, so "every" matters. A packet without the property is left untouched and reports no change. Text that cannot be scanned should raise "XMP packet is not valid", the same message parsing uses. Dates need no XML escaping. I still have to decide what happens when the padding is too short for a longer value.

Around this, the date tag table moves to UTF-8 namespace and name strings, so I add UTF-8 forms of the Exif and TIFF namespaces next to the wide ones. The loader can then hand the segment text straight to a new `setSource(std::string)`. `PhotoServices` loses its `xml` member, and callers that filled it will need a look. `sourceText()`/`sourceSize()` let the writer compare sizes when deciding whether an in-place write still fits.

Tests should pin down several things. A date change leaves every byte outside the value and padding identical, and the packet length stays the same. The fraction and time-zone shape of each value is kept. Every occurrence of the property is updated. A packet lacking the property reports no change, and `text()` equals the source. A malformed packet fails with the stated message.